The configuration page and the download page each put their log text into a plain-text edit with their own code. Both decode the GBK text, add new lines at the end, clear on request and keep the view scrolled to the bottom, but the two copies have drifted apart. The download page turns CR LF into LF and the configuration page does not. The logging benchmark carries a third copy. I want both pages, and the benchmark, to show a log in one shared way so they cannot drift again.

On the configuration page today, `InitConfigPage` drops the pending change, puts the whole `log_.Text()` into `logEdit_` with `setPlainText(FromGbk(...))` and moves the scroll bar to its maximum. `flushLog` takes the pending `PageLog::Change` and returns if it is empty or there is no edit. Otherwise it clears the edit if `cleared` is set, inserts `added` at the end through a `QTextCursor` and scrolls to the bottom. `OnBnClickedClearLog` clears the edit. The download page does the same work in `LogAppended` and `LogCleared`, and it passes the text through `LogTextForEdit` to strip the carriage returns. The benchmark rebuilds the whole text and scrolls by hand.

I'll put this in one small `LogView` class that wraps a `QPlainTextEdit*`. `ShowWhole` replaces the text and scrolls to the bottom. `Show(change)` clears first if the change says so, then appends and scrolls. `Clear` empties the edit. The configuration page keeps `logEdit_` and adds a `logView_` member. The member starts with nullptr and is assigned in the constructor once the control is looked up, so `LogView` has to accept a null edit quietly, as the old checks did. The download page holds a `LogView` instead of the raw edit. Its posted lambda builds a `PageLog::Change` from `emptiedFirst` and the line, so both pages go through the same path. The benchmark's "whole" side uses `ShowWhole`, which keeps the comparison fair.

The carriage-return stripping has to live inside the view, or the download page loses it. Whether the configuration log carries CR LF, and so shows differently after this, still needs a look. A test should cover these cases: an empty change leaves the edit as it was, a cleared change with added text leaves only the new text, CR LF turns into LF, the view ends scrolled to the bottom, and a null edit does not crash.